The counter's list of copies on the shelf is wrong when a title has several rental lines out. If any line is partly returned, copies on lines with nothing returned are treated as on the shelf and can be offered and rented a second time. Return lists are also pooled across lines, so one line's returns can cancel another line's copies. The list should omit every copy still out on any line that is not wholly returned, counting each line's own returns only. The shown out-date should be stable: the earliest partly returned line, else the earliest unreturned one.

Right now `ShelfCopies::Of` has two paths. When the title's station is not "未借出", it first runs a query for partly returned lines, meaning lines whose summed return counts fall short of `borrowcount`. If that query finds any, it takes `OutDate` from the first row. It then concatenates every such line's `borrowlst`, gathers all their return lists into a single string, and removes the whole return string from the whole borrowed string. Only when no partly returned line exists does it run a second query for lines with nothing returned. The other case is an `else` that never runs when the first query found something.

That `else` is the bug. Take a title with one partly returned line and another line that has nothing back. The second line's copies never come off the shelf, so the counter offers a disc that is physically out. The pooled subtraction is a second flaw. If one line returns copy 1 and a different partly returned line also lent copy 1, the single `RemoveAll` over the concatenated strings cannot tell the two apart. Neither query has an ORDER BY, so "the first row" for `OutDate` is whatever the engine returns.

I'll read every rental line of the title in a single query. I'll left-join `returninfo` on the 16-character line id, group by `borrowid`, and order by it. Per line I need the number of return rows, `total(returncount)`, and `group_concat(returnlst, '')`. That separator matters, because copy lists are self-delimiting `&n#` tokens. A line with zero return rows counts as unreturned. A line with rows whose total is below `borrowcount` is partly returned. Anything else is wholly returned and takes nothing off, whatever its lists say. For each line that is out, I subtract that line's own returns from that line's own `borrowlst`, then add the result to the out set. I could have kept the two queries and simply run both, but the subtraction would still pool across lines. Fixing that would mean keeping the per-line `kReturnListsOfLine` lookup, which costs one query per line. One grouped query is simpler and does the work per line by construction. I use `total` rather than `sum` so that a line with no return rows yields 0.0 instead of NULL. I still classify "nothing returned" by the row count and not by the sum.

For `OutDate` I keep the old preference, the partly returned line first, else the unreturned one. Now "first" means the lowest rental number in each category, so I track both dates and pick at the end. `NothingOut` becomes true only when no line at all is out. The "未借出" branch still skips rental lines entirely, which leaves `OutDate` Null and `NothingOut` false. Sold copies are still subtracted when `issell == 1`, and I'll give that a small helper of its own. A `count` below 1 already yields an empty range from the loop, and the header should say so.

The header comment on `ShelfCopies` needs to spell out the per-line rule and the new `OutDate` ordering, since the counter page is about to lean on this struct as the one place the shelf is computed. The test file has a case named for the old behaviour, where partly returned lines hid unreturned ones. That case has to be replaced.

The tests should pin down the following. With one unreturned line and one partly returned line, copies from both stay off the shelf, and the date shown is the partly returned line's even when that line is not the earlier rental. A line returned over several settlements subtracts all of its own return rows. A wholly returned line with an empty return list takes nothing off. No line's returns affect another line. The "未借出" case should report a Null date and a false `NothingOut`. A count of zero or less should list no copies.